In the contract-type settings window, the 删除 button still works while a new type is being entered. It then deletes whatever grid row is current, not the type shown in the editor. That is surprising and can remove the wrong record. While adding, deleting should not be possible.

Right now the `mode_` helper only swaps the caption of Command2 between 新增 and 取消新增 for Browse and Add. Command3 (删除) stays enabled in both modes. In Add mode the editor holds an unsaved new type, so there is nothing there to delete, and the click falls through to the grid's current row. The `mode_` object already drives Command2 per mode, so the natural fix is to chain an `enabledIn(Command3, {Mode::Browse})` onto it. Hand-toggling Command3 in each place the mode changes would be easy to miss somewhere.

Edge case: deleting the last remaining row puts the form into add mode. Command3 then has to come back disabled, with Command2 captioned 取消新增. The test should pin down several things. Command3 is disabled after clicking 新增. A click on it changes nothing in 合同类型. Cancelling the add shows the grid's row again and lets delete work. After the final delete, the form sits in add mode with 删除 disabled.